When an entry invoice is selected in TEntrada1, the detail set TEntradaDiscriminacao1 lists every line that has the same invoice number, even lines from other suppliers. Two suppliers can issue invoices with the same number, so the lines get mixed. The detail should show only the lines of the selected supplier's invoice.

Today the master-detail link between TEntradaDiscriminacao1 and TEntrada1 matches on one pair of fields only: the detail's NFNUMERO against the header's NF_NUMERO. Invoice numbers are unique per supplier, not across all suppliers. So once a second supplier has an invoice with the same number, its lines appear under the wrong header. That is the cause. I am adding CODIGOFORNECEDOR on both sides as a second key pair in the setMasterSource mapping. I am not filtering by hand or building a per-supplier query, because the mapping already takes several pairs, and the detail then follows the header's cursor for free. The index stays on NFNUMERO. I will probably check whether a composite index would be better, but the filter should be correct either way.

The test fixture needs lines for invoice 5 from three suppliers. With the header on the first record, the detail should hold 3 rows, and each one must have NFNUMERO 5 and CODIGOFORNECEDOR 1, which is stronger than checking only the first row. Appending a new header should still leave the detail empty.